Loading the device settings dialog a second time throws away every keyword column in both grids and inserts them again. The list control wrapper cannot change an existing column, so this is the only option it offers. Filling the grids also creates a cell object even for empty text, and setting the same text background colour again restyles the whole grid. I want the list control to support MFC's `SetColumn` for heading, format and width. Empty cells should stay cheap, and a repeated colour should do nothing. Reloads should reuse the columns already there, so they stay fast.

Today `InsertItem` and `SetItemText` both go through `ui::Cell(...)->setText`. Going by how it is used, `Cell` probably creates a `QTableWidgetItem` whenever the slot is empty, so writing an empty string still allocates and styles an item. The dialog writes a lot of empty strings into grids that are mostly blank, so nearly every cell ends up with an item. `SetTextBkColor` assigns `textBkColor` and calls `RestyleAll` every time, even when the colour has not changed, and that is a full pass over the grid. There is also no `SetColumn`. That is why the dialog deletes all columns with `DeleteColumn(0)` in a loop and inserts them all again.

For cells I want a small helper next to `Cell`, `SetCellText`. If an item already exists, it sets the text, and that includes setting empty text, because clearing a cell that had text has to work. If there is no item and the text is empty, it returns without creating anything. Otherwise it creates the item, calls `StyleItem` on it and places it. Calling `StyleItem` on creation matters because an item created after `SetTextBkColor` still has to show the current text background, and `RestyleAll` only reaches items that exist when it runs. I will switch `InsertItem` for column 0 and `SetItemText` over to this helper. The vertical header path for a table with no columns stays as it is.

For the colour, an early return of TRUE when `textBkColor` already equals the new value is enough. The table check comes first, so a dead control still returns FALSE.

`SetColumn` should mirror `GetColumn` and honour only `LVCF_TEXT`, `LVCF_FMT` and `LVCF_WIDTH`. It returns FALSE for a missing table, a null `info`, or a column outside the range 0 to `columnCount() - 1`. It must never insert a column. The header item may not exist yet, so I create one when needed. When the format changes, `columnFormats` may be shorter than the column index, so I resize it and fill with `LVCFMT_LEFT` before storing the new value. The header alignment changes through `ui::AlignmentOf`, and the existing items in that column get restyled so their alignment follows. A null `pszText` becomes an empty heading. Width goes to `setColumnWidth`.

The dialog then changes to match. It trims columns beyond the new keyword count from the end, and for each keyword it either inserts a column or retitles the one already there through `SetColumn`. The public declarations go in the `CListCtrl` header and the dialog header. I need to check that `CKeywordListCtrl` inherits `SetColumn` unchanged. I also need to check whether anything else relied on columns being recreated, for example per-column state that only `InsertColumn` sets up.

Tests should cover three things. The first is `SetColumn` on an existing column: heading, centre format and width all read back through `GetColumn`, an out-of-range index returns FALSE, and the header count stays the same. The second is empty-text behaviour: setting empty text on a blank cell reads back empty, and setting "x" and then "" clears the cell. The third is that setting the same colour twice still returns TRUE and reads back, and that a cell created afterwards carries that background colour.